The protocol engine still pushes state into the window through ad hoc host callbacks: the detection radio after a reset, the multi-capture read button, settings read-back, the image-parameter refresh, and the auto-capture finish dialog. These are separate from the typed command results and camera events. A front end has to handle both channels, and a posted callback can act on values that a later reply has already overwritten. Every such outcome should reach the host only through the command result or the camera event it belongs to.

Right now the reply handlers in this file do two jobs. They fill in `c.result.data` or report an event, and they also call the host directly. `OnReset` calls `SetDetectRadio(1)`. `OnMultiCapture` re-enables the multi-capture read button. `OnReadSettings` calls `ApplySettingsReadBack(values)`. `OnImageParamsValues` calls `ImageParamsUpdated()` with no arguments, so the window has to read the values from somewhere else. `AutoCaptureReport` calls `OpenAutoCaptureFinish(pictures)` just before `ReportEvent(event)`. This duplicates the typed path, and once a call is posted to the GUI thread it can pick up state from a newer reply. Since the result and the event already carry the values (`SettingsReadBack`, `ImageParams`, `event.count`), I drop the direct calls and let the window act in its `CommandFinished` and `CameraEventArrived` handling. I am not adding more host methods with arguments.

Edge cases need care. A reset should check the close radio only when the result is OK. The multi-capture button should come back whether the camera answers success or failure, which means on both Done and Refused. The 0xEE auto-capture case keeps its message box, and its event count is 0. The window side probably has to apply the read-back, refresh the image dialog from the result's data, and open the finish dialog from the event. The host interface loses the removed virtuals, and any other hosts or tests that override them still need a look. Tests should pin down four things: a reset result checks "Close", both multi-capture outcomes re-enable the button, read-back values reach the controls from the result, and an auto-capture event opens the dialog with its count.